Each window backend, the Qt one and the Win32 one, builds its own copy of the window events. That means the click, menu-command and close-request wiring, and the rule that a handler runs against its window and instance. The copies have already drifted: the member holding the running handlers has a different name in each. I want that behaviour to live in one shared place that both backends use and that can be tested without any UI.

Today both OpenWindows classes write their own eventsOf. It fills a LayoutWindow::Events with three lambdas, and the Win32 one adds a fourth for destroyed. The click and menu lambdas look up the handler by name through WindowBindings::handlerOf. The canClose lambda copies the bound canClose, defaults to letting the window go, and runs the question inside a private run(). run() skips an empty handler and otherwise passes it to the RunningHandlers object, which is m_running in one backend and m_runningHandlers in the other. The lambdas read the bindings each time an event fires, not at creation. That is why a handler that rebinds its own click still finishes, and the next click gets the new binding.

I'll give RunningHandlers an eventsOf that takes the window, the instance and a getter returning the current WindowBindings. It hands back a shared WindowEvents that both LayoutWindow::Events types build on. The Qt LayoutWindow just aliases it. The Win32 one derives from it and adds destroyed, so its OpenWindows returns the shared events plus its onDestroyed hook. I'm passing a getter rather than the bindings themselves because the bindings map can change between events, and the handler has to be looked up at event time. The private run() wrappers then go away. The created and filesDropped call sites already check for an empty handler, so they can call m_running.run directly. I'll also rename m_runningHandlers to m_running so the two backends match.

The test needs to pin down a few things. With nothing bound, a click runs nothing and canClose answers true. A click runs the binding current at that moment, and a self-rebinding handler finishes before the new one takes over. While a handler runs, mayDestroy refuses another instance. And canClose runs its question for the events' own instance.